The game's key-code and true/false constants use names that ordinary platform headers are likely to define as macros (such as VK_ESCAPE, True, False). Any source file that pulls in such a header next to ours can then fail to compile or silently pick up the wrong value. Rename them to names that cannot collide, keeping every value and all game behaviour exactly as it is now.

Right now Form_KeyDown switches on bare VK_UP, VK_RIGHT, VK_DOWN, VK_LEFT, VK_ESCAPE and VK_RETURN, and InitGame and the key handler set and test Running and StepMode against bare True and False. These live in our own namespace, but macros ignore namespaces. If a Windows or X11 header is ever included in the same file, the preprocessor probably rewrites our declarations before the compiler sees them. I want to fix this once, for every file, not guard against it header by header. For the keys, I group the six codes in a VirtualKey namespace and call them Up, Escape and so on. The "any other key" value moves in as Other = 0, so VK_OTHER, which the SDL key map uses, goes away too. A plain VK_-style prefix would keep the collision risk. I rename the booleans to BoolTrue and BoolFalse. I leave them as int16_t and keep them distinct from bool, because StepMode is still toggled with bitwise ~.

The key values must not change: 13, 27, 37, 38, 39, 40. The key-map test should pin all six of them, and the table test should keep the NumLock keypad cases. Every use has to move at once: the form logic, the SDL key translation, and the tests and the fake window in them. Behaviour stays the same. Keys are dropped while the game is not running, and step mode still moves the snake as soon as an arrow or Enter leaves a direction.